Starting capture and installing the virtual printer always use the real platform locations, such as the CUPS spool, the PPD folder and the temp dir. Command tests therefore cannot run without touching the machine. The application state should carry which platform places these commands use, so tests can point them at their own folders.

Today AppState holds the capture slot, meaning runtime_mutex and the optional CaptureRuntime, but nothing about the platform that start_capture and install_virtual_printer act on. Those commands probably look up the native profile themselves, so a test that dispatches them would hit the real CUPS spool and PPD directory. I want the profile to be a field on AppState, defaulting to CaptureProfile::native(). The program then behaves as it does now, and the new command tests can set linux_profile() and redirect cups_capture_spool, cups_ppd_dir and temp_dir into a TempDir. I am keeping it on the state rather than adding a parameter to dispatch, because dispatch already takes the state and a handle, and the tests build the state directly anyway.

start_capture and install_virtual_printer still need a look so that both read state.capture_profile instead of calling native() themselves. I am also noting in the header that run lives in app_run.cpp, since the shell is split out there. Tests should check that with the spool and PPD pointed at missing folders, capture and install fail with an error that leaves the real system untouched.